The simulator seats the same basic computer player in all four seats, so it can't measure the stronger expert player against it. I want each team's player kind to be choosable, with expert games still repeating exactly for a given seed so results can be compared and reproduced.

Today SimEngine::setPlayer always seats a new PlayerIA, and the engine is built with no arguments, so every hand pits identical players against each other. To compare kinds, the engine needs to know, at construction, which kind each team gets. Seats 0 and 2 form one team and 1 and 3 the other, so I'll index the team by seat % 2. The new engine takes a Lineup from SimOptions along with the hand's seed. It builds each seat's player in a private makePlayer helper. Both default (an empty Lineup and seed 0), so existing callers that construct SimEngine bare probably keep compiling; I'll still check what an empty Lineup's teams default to.

The expert is randomized, so repeatability needs a seed derived from the hand seed and the seat, for example handSeed times SeatCount plus seat. That gives distinct seeds per seat and the same ones on replay. When the lineup caps the expert's plays, the exact-search sample count scales with it, clamped to a sane range. A test should play expert hands in each team arrangement, check that they follow the rules, and check that replaying the same seed gives identical JSON output.